Saving the events file still has rough edges. On Linux, the ".bak" copy kept beside a private events file is created with the umask's permissions, so a file readable only by its owner leaves a backup that others can read. The backup should be as private as the file it keeps. Paths that reach through a linked folder and then "..", and names outside the ANSI code page on Windows, can be resolved or matched wrongly or fail outright. On file systems without locks, such as some network mounts, saving should still go ahead rather than behave as if the file were busy.

Today ReplaceFileAtomically copies permissions only from the file it replaces. WriteTemporary stats target and applies that mode and owner to the temporary file. When no such file exists, the temporary keeps 0666 less the umask. The backup is written to the resolved path plus ".bak". The first time it is written it has no previous version, so it gets loose bits even when the events file itself is owner-only. I want the caller to be able to name a different file whose mode applies. I'll add an optional modeFrom argument that defaults to empty, so every other caller keeps today's behaviour. WriteTemporary then stats that file instead of target. On Windows the parameter goes unused, because a new file there follows its folder's access rules. The save passes the events path when it writes the backup. ResolveLinks also runs on modeFrom, so a linked events file lends the mode of its real target.

ResolveLinks ends with lexically_normal. That is wrong when a component is itself a link: "link/.." means the link target's parent, not the folder that holds the link. I'll return the joined path as it stands and leave the ".." for the kernel to follow. Normalising properly would mean resolving every component myself, which is more than this needs.

On Windows the UTF-8 to path conversion catches only fs::filesystem_error. Constructing a path from a u8string with bad bytes probably raises a plain std::system_error, which would escape. Catching std::system_error covers both cases. Other files need the same conversion; StampOf currently builds a narrow path from ResolveLinks. So I'll take FromUtf8 out of the anonymous namespace as PathFromUtf8, declare it in the header, and keep a local FromUtf8 that forwards to it.

IsTemporaryOf compares filename().string(). On Windows that converts to the narrow code page and can throw for a name the code page cannot hold. Building the prefix as a path and comparing native() strings avoids the conversion. The length check still counts TemporarySuffix characters, and the suffix is probably ASCII, so it holds for wide strings too.

In TFileLock, the POSIX loop breaks on any errno other than EWOULDBLOCK or EINTR. That break lands on the same spot as a timeout, so a file system that does not support locks looks like a busy file for the whole wait. I'll close the descriptor, leave locked_ false and return right away, so the write goes ahead without a lock. The Windows loop retries every failure until the deadline. There, only ERROR_LOCK_VIOLATION means someone else holds the lock, so any other error closes the handle and returns the same way. I still need to check that callers treat "not locked, handle closed" as "proceed" rather than as failure, and that the destructor copes with a null handle and fd_ of -1.

A test should make an owner-only events file, set the umask to 022, save, and expect the ".bak" to have exactly owner read and write. That is POSIX only. Worth adding where practical: a resolve through a linked folder followed by "..", and, on Windows, a temporary-file match on a name outside the code page. The UTF-8 cut in the event text is a separate fix that is going in alongside this one.